The backup window shows two rows of Outlook / FTP / Replicator buttons: one under the tree and a second under the session list. The FTP buttons in the two rows behave differently. When no external FTP editor is supplied, the one under the tree only says "The FTP store editor is not installed." The one under the session list opens the editor. I want a single row of buttons. Its FTP button, still findable as "ftpButton", should always open an FTP editor.

Right now the constructor builds the `under_tree` row with `outlook`, `ftp` and `replicator`, and leaves Outlook and Replicator disabled. It then wraps `sessions_` in a `sessions_pane` with a second row: two more disabled buttons and another FTP button. That second button carries the object name "ftpButton" and calls `StartFtpEditor()` directly. The first FTP button is probably wired to `FtpPressed()`. That function uses `start_ftp_editor` when it is set and otherwise shows an informational prompt through `prompts_`. The result is a duplicated UI and two FTP paths that disagree. I keep the row under the tree. I drop the session pane and add `sessions_` straight to `left`. I move the "ftpButton" object name onto the surviving button. I keep `FtpPressed()` as the single entry point, because it honours an injected `start_ftp_editor`. Wiring the button straight to `StartFtpEditor()` would lose that hook.

In `FtpPressed()` I replace the "not installed" prompt with a call to `StartFtpEditor()`. That way the built-in editor is the fallback and there is no dead end. I still need to check that the surviving `ftp` button really is connected to `FtpPressed()`. I should also check whether `prompts_` and the `MessageKind` include are still used elsewhere. Outlook and Replicator stay disabled. A test should assert that exactly one child is named "ftpButton". Clicking it with `start_ftp_editor` empty should open the built-in editor and show no prompt. With a hook set, only the hook should run.